TPosReader reports failure through a bool return, and callers then have to ask the reader for its last error string. Results come back through out-parameters. The reader is moving to return its value or error together. This benchmark of bare sales-line reads over a collection window must follow so it still builds and reports errors the same way.

Right now BM_BareSalesLinesOfTheWindow calls reader.Connect and then reader.SalesLines(window.FromT, window.ToT, rows). Each returns a bool, and on failure the benchmark skips with reader.Error(). The reader now hands back a Result: Connect gives Result<> and SalesLines gives Result<std::vector<TSalesRow>>. So the old calls no longer compile, and the message has to come from the returned object, not the reader. I'm writing it the same way as the sibling benchmark BM_SalesLinesThroughTheReader so the two stay alike. The connect check uses an if-with-initializer so `connected` stays scoped to that check.

Inside the loop, each iteration takes the Result. On error it skips with read.Error(). On success it moves the vector into the outer `rows`. That keeps DoNotOptimize and the row count check after the loop working, still comparing against w.PosLines. The move probably keeps extra copying out of the timed loop, though each call now builds a fresh vector. The timing may shift a little because of that.